Work copies of pictures are scaled by plain nearest-neighbour sampling today. Each destination pixel takes one source pixel, and every other pixel is dropped. A photo reduced to work-copy height therefore aliases badly: fine detail turns to noise and thin lines vanish or break up. Printed pictures have the same problem. Work copies should be reduced with proper filtering, so that every source pixel contributes. A tiny picture that is enlarged for its work copy should stay crisp, with its pixels repeated rather than smoothed.

The work copy is built in three places in this file. StretchSink feeds decoded rows through a NearestRowSampler and holds one source row at a time. When a picture has to be collected whole, the sink's takeUpright path calls StretchNearest on the upright image. The BMP branch of DecodeWorkCopyImage calls StretchNearest on the whole image as well. StretchNearest maps destination x to source x * sourceWidth / width with no blending, so a large reduction throws away most of the picture. That is the cause of the aliasing.

The shared resampling code is being replaced by a separable Lanczos Resample and a streaming RowResampler. Both take an Enlarge mode. I am not inventing a separate work-copy scaler: I switch all three call sites to the new API with Enlarge::Repeat. Repeat matters here because a work copy is an editing aid, and a small icon blurred by interpolation would look wrong. Print elsewhere uses Interpolate. The streaming start() now needs the Enlarge argument too.

The sink no longer holds just one row; it keeps the few source rows the filter spans, so the class comment must say so. The null-image and start-failure checks stay as they are, and they still report "not enough memory for the work copy". Resample is documented to throw std::bad_alloc when memory is short, so the BMP and whole-picture paths probably need a look at how that propagates. The streaming path is noexcept and reports failure through start(). Tests should check three things: every tap set sums to one, so flat areas keep their colour exactly; enlarged pixels stay near their source colour; and streamed and whole-picture results match.